The poller tests lean on fixed sleeps (qWait of 200 to 1400 ms) and then assume some number of polls happened in that time. On a loaded machine that assumption breaks two ways. Too few polls make "nothing changed" checks pass without testing anything. The cadence check's fixed window of 5 to 12 requests fails outright. I want these tests to wait for actual poll progress, not wall-clock time, so they are deterministic and prove what they claim. The "no floor server" case should also cover a socket path where nobody listens and a path that is a plain file, not only an empty path.

Right now several PollerTest cases sleep and then assert. The steady-talking case waits 500 ms "for several more polls" and checks that no further state, label or live signals fired. Preview mode sleeps 200 and 400 ms before checking that the server saw no connections. The cadence test sleeps 1400 ms and requires between 5 and 12 arrivals. noSocketStaysIdle sleeps 300 ms twice. None of them knows how many ticks of the poll thread actually ran. Under load, a quiet period can contain zero polls, so a negative assertion proves nothing. The arrival count is also at the mercy of scheduling.

What I need is a progress signal from the poll thread that the main thread can read. I'll have the worker keep an atomic count of finished ticks and expose it on Poller as ticksDone(). The ordering matters. A tick must queue whatever it learned for the main thread before it bumps the count. Then, once a test sees the count reach a target, one sendPostedEvents() delivers every value those ticks published, and the assertions see a settled state. I'll put this in a small waitForTicks helper that waits up to 5000 ms for ticksDone() to advance by N, then flushes posted events, and returns false on timeout so tests fail loudly. A fixed longer sleep would only move the flakiness around. Exposing the timer period and counting in the test would duplicate the poller's internals. A count of finished ticks is the one fact the tests actually care about.

Requests go out on alternate ticks, never on two ticks running, so tick counts map onto polls. Waiting six ticks in the talking case should mean about three more polls. I'll also assert the server saw at least four connections, so the "no new signals" check is known to span real polls. Four ticks in the no-socket cases means two of them tried the floor.

The cadence test turns around as well. Instead of counting arrivals in a window, I'll wait (up to 5000 ms) until eight have arrived. I'll keep the bounds on the first arrival (60 to under 600 ms) and on the shortest gap (at least 90 ms). I'll add a mean over the seven intervals that must fall between 120 and 260 ms. That bounds the average rate, with slack for a busy machine, without caring how long the test happened to run.

noSocketStaysIdle becomes data-driven with three rows. The first has no path at all. The second has a path where nobody listens. The third has a plain file at the socket path whose contents look like a held status. That last row checks that the poller never reads such a file as a reply. In each row I'll spy on stateChanged and holderLabelChanged and require both to stay empty, not just check state() at the end. A brief flicker to another state would otherwise slip through. The sleeping-preview block gets the same stateChanged spy.

Other tests probably sleep in the same way. The overlay test waits 400 ms before checking the panels are hidden. It can wait on the same tick count, though a state reaches the panels in two queued hops, so it needs two rounds of posted events. The glow test's preview helper spins on state itself. It is probably simpler to return the poller and let callers QTRY on the state they expect, with a cleanup that unsets TW_GLOW_PREVIEW_STATE. Those still need a look when I get to them.